Reading a HACCP record file fails silently today. When the path cannot be opened, or a read fails partway, the reader just returns false and gives no reason. It also opens anything at the path, including a device or a pipe, which could be endless or block. The reader should accept only regular files and keep a readable reason for any failure, so callers can tell the user why the file was not read. The way lines are split into records must not change.

Right now TryReadFile opens the path with fopen in "rb" mode and turns off stream buffering, since the reader keeps its own kBlockSize buffer. It fills that buffer with fread and reports failure through ferror, without saying why. Nothing checks that the path is a regular file. The picture loader and the XML document are also moving to an open that accepts only regular files and records a reason, so this reader should use the same helpers: OpenRegularFile, which returns a descriptor and fills a text, then ReadFileBytes and CloseFile. I clear m_error at the start and set it on failure. When a read returns a negative count, I store SystemErrorText(errno) right away, before anything can overwrite errno. That is why <cerrno> is needed.

One trap: a single low-level read can return fewer bytes than asked for without being at the end of the file, which fread used to hide. If I treated a short read as the end, or handed a partial block on, lines could be cut at different places depending on what the system returns. So I loop until the block is full, a read returns 0, or a read returns an error. atEnd stays as got < wanted. A failed read also ends the loop, sets ok to false, and the rest of the logic runs as before. The byte-order-mark handling on the first block is untouched. Tests should check that opening a directory or a missing path fails with a non-empty reason, that a successful read leaves the reason empty, and that a file larger than one block parses the same as before.